The C++ sources don't match the project's formatter configuration. Running the formatter rewrites many files, and those churned whitespace changes end up mixed into real diffs. Bring the code in line with the formatter's output so that a formatting check passes and future diffs contain only substantive edits.

In this file the formatter disagrees with the code in three places. The using-declarations are out of sorted order: SimpleAudioEngine comes before CCValue. The closing namespace comment has one space before the slashes where two are expected. The long computation of x inside GameLayer::zoomToPoint is broken after the opening parenthesis of the cast, but the formatter wants the break after the equals sign, with the whole cast expression on the continuation line. None of these affects behaviour. I'm adopting the formatter's output as-is rather than hand-tuning any of it, because the goal is for a re-run to produce no changes.

The other sources get the same treatment. That includes short functions expanded onto separate lines, single-line case labels split up, and comment spacing normalised. They should all be committed together so the tree is clean in one step. Compiling is not the only meaningful check here. A formatter dry run over the tree reporting no differences is what should be pinned down, probably in CI, so the tree stays formatted.